A registered OAuth client that has actually been used can be deleted later as if it never was. Once its authorization code and tokens expire and the start-up housekeeping purges them, the next sweep treats it as unused, and the user's assistant can no longer sign in with it at /authorize. A client that has once received a code should stay known for good. Unused clients should also stay bounded at every registration, not only at start-up. A long sweep of a large backlog should be able to stop between batches, for example when the service shuts down.

Today "unused" is not stored anywhere. It is inferred: a client is unused if no authorization code or token refers to it. `delete_unused_oauth_clients` deletes such clients when they were created before a cutoff, and then trims the oldest beyond a `keep` count. The same housekeeping also purges expired grants through `delete_expired_grants`. Put together, the second run takes a client that once held a code, once its code and tokens are gone, and deletes it. The start-up test with "stale-but-used" only passed because its code was still in the table.

The fix is a durable mark. I add a `used` INTEGER NOT NULL DEFAULT 0 column on `oauth_clients` in a fifth migration, "client used mark". `insert_authorization_code` sets it, and it is never cleared. The sweep then selects only `used = 0`. I keep one existing rule: an unused client that still holds a token, which only happens in a store seeded by hand, is never deleted, because the deletion would cascade to its tokens. A partial index on (used, created_at) WHERE used = 0 lets both the sweep and the bound walk the unused clients from the oldest end without a sort.

For the bound, I could go on relying on the start-up sweep alone. But registrations are open, so the number of unused clients could grow without limit between restarts. Instead, `register_oauth_client` inserts the client and, in the same transaction, deletes the oldest unused clients beyond `max_unused`. It returns how many it deleted. It only ever removes a small excess through the index, so a large backlog left by an older version is still the sweep's job. That backlog is why the sweep gets an optional stop predicate, checked between batches. Housekeeping can then end early, for example on shutdown, and the next start picks up where it left off.

The edge cases are the ones the store tests pin down. After a code plus access and refresh tokens are issued and then purged, client-a stays through two sweeps, while client-b goes on the first and nothing goes on the second. On registration, a token-holding unused client counts toward the bound but is skipped for deletion, so the next oldest goes in its place. A client marked used by a code is also skipped. The registered client keeps its name and redirect URIs and starts out unused. For the sweep, with 1200 extra clients and a predicate that stops after one batch, some but not all are deleted. A predicate that always stops deletes nothing. A final full sweep removes the rest, and the two counts together come to 1202.

Beyond the store, the migration tests need the new column, the index and its exact SQL, and a count of five migrations, including on a database of the first version. The capacity test should wait for the "db: housekeeping done" log rather than poll. It should confirm that the used client's grants are purged and that it survives a second start. Finally, /authorize should still answer 302 for it. The registration endpoint probably needs to call the new function with its configured bound, and that still needs a look.